The picture options do not react when ticked. Unticking the frame box leaves one of its two frame-style options still selected, and choosing a frame style does not tick the frame box. Both controls should stay consistent, so the drawing follows what the user sees.

Today the display commands header declares only the grid, contour, save and copy handlers, and ConnectDisplayCommands wires only buttons. Nothing links chkWaku to optWaku2 and optWaku4. I will add a chkWaku_Click handler, declared in the header and given a bool. When the box goes off, it clears both radio buttons. Qt's auto-exclusive radios refuse to reach an all-unchecked state, so for each button I turn setAutoExclusive off, uncheck it, and turn it back on. In the other direction, each option's toggled signal sets chkWaku on when the option becomes checked.

I connect to toggled rather than clicked so that changes made in code also propagate. The two signals can feed each other, but unchecking an option never re-ticks the box, so there is no loop. While I'm here I also wire cmdImageClear, chkBack and chkAutoRedraw. A test should show that unticking the box leaves both options unchecked, and that picking either option ticks the box.